The vector-field example follows PLplot's example 22, but it has no page that shows a plot transform. Drawing can now be mapped through a transform, and no example demonstrates it. I want one more page after the two constriction pages. It should take the constriction's flow as a uniform flow in a straight pipe and let a transform squeeze it into the constricted shape. The page should show the filled speeds, the arrows and the pipe's two walls, all bent by the transform. This gives users a worked example and exercises the feature on real data.

Today main draws four pages in order: the circulation, the constriction twice (once with each of the two six-point arrow styles), and then the shielded potential in a cylinder. Every call goes through check, so a failure ends with status 1. None of this uses the plot transform the library now offers. The header says that transform maps lines, filled contours and vectors, and that it bends the lines drawn between positions. Example 22 is the natural place to show that.

My plan is a new function, squeezed_constriction, called between the second constriction page and the potential. It lays the flow out on a straight pipe. The walls are y = ±kN/2 and x runs over the same span, with xmax = kN/2. A narrowing function, (3 − cos(πx/xmax))/4, gives 1/2 at x = 0 and 1 at both ends. The transform keeps x and multiplies y by that factor, so the pipe is half as wide in the middle as at its ends. To keep the flux constant, the speed at each cell centre is q divided by the narrowing, with v zero. The speed therefore runs from q at the ends to 2q in the middle.

The existing constriction function computes its field on the constricted geometry directly. I could copy that, but it would not exercise the transform at all. More importantly, the walls could not be drawn as two-point straight lines that come out curved. Drawing on the straight pipe lets the transform do the work, and the header promises that lines follow the bend.

Some state has to be handled so this page does not leak into others. The previous page left a filled custom arrow, so I reset to LU_ARROW_WHOLE with no shape. That probably restores the default arrows; I still need to confirm it. The colour map needs setting from q to 2q so the eleven filled levels, q through 2q, use the full range. The transform gets &xmax as its data. That is a local variable, so I must turn the transform off with NULL before the function returns. This also keeps the potential page, which uses a polar grid and dashed contours, untransformed.

The filled contours take cell-centre bounds, −kN/2 + 0.5 to kN/2 − 0.5, matching where u is sampled. I am passing the vectors the full −kN/2 … kN/2 extent and should check that lu_draw_vectors places arrows at the same centres. The header says vector tails and tips are transformed but heads keep their shape, so arrows near the walls may tilt slightly. The top comment also needs a line describing the new page. A test should check that the example still exits with status 0, produces one more page, and that the potential page is drawn the same as before.